Several items on the main window's menu do nothing when clicked. Prizes and Statistics don't toggle their windows, and Instructions, Help, About and View High Scores don't open anything. ReadMe and Exit are also inert. Only the game, numbers, sound, difficulty and reset commands work. Every command item should carry out its action, with Prizes and Statistics showing or hiding their windows beside the main window and keeping their menu check marks in step. This matters because players can't reach most of the game's windows, or even quit, from the menu.

At present Machine::menuClicked dispatches the quick-pick items, change numbers, new game, sound, difficulty and reset high scores. Everything else falls to the default branch, whose comment says the remaining commands arrive with their windows. The prize, statistics, help and about windows and their handlers now exist, so each command needs a case. Prizes and Statistics are toggles, not plain opens. I flip the window's visible flag from the negation of the menu item's checked state and write the same value back to the check, so the two cannot drift apart. Each time, I place the prize window 200 twips below the main window's top and 20 twips to the right of its right edge. I place the statistics window 20 twips below the main window's bottom, centred horizontally on the screen together with the prize window's width. Using the prize window's width probably lets the two sit side by side.

The other items call shared operations: the instructions, help and about openers, viewHighScores, and confirmExit. ReadMe asks the host to open the document and shows an information message with an Ok button if that fails. The default branch stays, now only for menus, submenus and separators. A test should click Prizes twice and check the visibility, the check mark and the exact top and left each time.